The folder list in the open dialog breaks down in deep folders. When the starting folder sits many levels down, the entries can be indented past the right edge or cut short, and moving through them with the arrow keys does not keep the current entry and its full name in view. Every level, from the root down to the subfolders, should be reachable one key press at a time and readable when reached. The drive shown for a folder should also be the most specific volume that contains it, not the first listed one that only looks like a match.

The dialog fills its folder tree from the current directory, one entry per level from the root down to the opened folder, followed by that folder's subfolders. With twenty nested levels the indentation alone pushes the lower entries far to the right. The item rectangles are probably limited to a column width that does not grow with that indentation, so names get cut off. Moving the current item with the keys probably scrolls only vertically, so the current entry can end up outside the visible horizontal range. I want every entry the keyboard lands on to be fully visible vertically and wide enough for its size hint. Its start should be in view, and its end too, unless the name is wider than the viewport, in which case it should sit at the left edge.

To pin this down I build "start" plus twenty zero-padded "level-NN-folder" directories and an "inside" subfolder, make the deepest one current, and open the dialog. I collect the entries in tree order, so the opened folder is second to last. From there I press Up to the first entry and then Down to the last, checking at every step that the current item is the expected one and meets those geometry rules. Failures report the entry's text so a broken level is easy to find. I test one step at a time, not just the two ends, because scrolling bugs tend to show up in the middle.

The drive choice has a related weakness. If the folder's volume is found by scanning the roots in order and taking the first prefix match, "/" wins for everything. "/mnt/data" would beat "/mnt/data/deep" whenever it is listed first, and a plain string prefix would put "/mnt/database/x" under "/mnt/data". I'm pulling that choice into a static `DriveList::deepestRootOf` that takes the list of roots and a folder and returns an index. That way it can be tested without real mounts. It has to match whole path components and prefer the longest matching root, regardless of list order.

The data rows cover these cases. One volume is listed before the volume it is nested in. A folder sits inside a volume that contains another. A volume's own root is asked for. A folder is named like a deeper volume ("deeper" versus "deep"). A sibling shares a prefix ("database"). A folder lies above every volume except "/", and so does the root itself. Another is the last listed volume. The test reads the result through `roots.value`, so an out-of-range index would give an empty string and fail. Since "/" always matches, the function should always return a valid index for absolute paths.

The dialog's existing drive selection still needs to call the new function instead of its own matching. That call site needs a look, and so does wherever the tree's column width and horizontal scrolling are set up.